The test sources don't follow one brace style. Function definitions and test bodies open their brace on the same line, while the rest of the project wants it on its own line. Conditional bodies sit on one line, and some statements run over the line limit. Make the layout uniform so reviews and automatic formatting stop producing noise.

This test file has a helper, Piano, that feeds RTF into a TRTFStream and returns the plain text, and a test, NoteDiVersetti.VerseNotesOfAChapterWithTheirHeadings. Both open their brace on the same line as the signature. The same pattern shows up across the other test files and in TcCollezione::NoteDiVersetti. There, single-statement ifs sit on one line, a few long calls break past the column limit, and an empty struct initializer is written without the space the formatter expects. The rule being applied is to put function braces on their own line, while class and control-block braces stay where they are.

In this file the whole job is moving two opening braces. Nothing changes in the bodies, names or assertions, so behaviour is the same and no new test is needed. I'd rather run the formatter across all the files in one go than hand-edit a few of them. The check to make is that the existing tests still build and pass, and that the formatter's dry run on these files reports no further differences.